Work storage for the kernels can only be obtained in a way that ends the run when allocation fails. Callers that could fall back, for example to a smaller block of species or to fewer worker threads, have no way to ask for storage and get told "no" instead. Keep the existing fail-and-report behaviour, and add a version that returns null without reporting anything.

Right now ObtainWorkStorage multiplies rows by columns with __builtin_mul_overflow. It checks the count against size_t's maximum divided by sizeof(Value). It then calls new Value[count] inside a try block, catches bad_alloc, and calls ReportWorkStorageFailure outside the handler when the pointer is still null. Every failure is fatal. Code that builds per-thread step tables probably wants to give up on one block cleanly and decide for itself, so I'll split out a TryObtainWorkStorage that returns nullptr on any failure and doesn't report anything. ObtainWorkStorage then becomes a thin wrapper that reports when the result is null.

In the try version I'll use new (std::nothrow) rather than the try/catch. Nothing is reported from inside it, so the comment about not nesting the report in a handler no longer applies. I'll also tighten the size bound to ptrdiff_t's maximum divided by sizeof(Value). An array larger than that can't be described by an allocation, and size_t's maximum lets through counts that no real allocation could ever satisfy.

Tests should pin down a few cases: an overflowing rows × columns product returns null from the try version, a count just over the ptrdiff_t bound returns null, and an ordinary size returns non-null storage.